Clicking Replace or the remove button ("Sil") on a large file in the text editor builds a whole new copy of the text. The box's undo history then keeps the old text as well, so peak memory balloons. Replacing or removing every match should stay one undo step without holding a big text twice.

Right now removeOldText and replaceOldText read fileTextBox->text() and run core::match::removeAll or replaceAll over it to build a complete new string. They then hand that string to setText. setText records a whole-text undo step, which means the history keeps the entire old text alongside the new one. For a file of hundreds of megabytes that is at least twice the file in memory on every click. I could try to trim the history, but undo would still need the old text. A step that remembers only the pattern, the replacement and the match positions can swap them back and forth, and it costs far less.

So both handlers should call a box-level replaceAll. It uses core::match rules, so matches stay the same as before, and it edits the box's own buffer in place when that buffer is not shared. Removal is just a replacement with an empty string. The line-break normalisation through withLineBreak stays.

A benchmark should click five times with each kind of change: shorter, longer, equal length, removal, and longer again. It should check that canUndo holds and that peak memory stays within the usual multiple of the file. It also needs a test that undo and redo restore the exact text.